Erasing a boot-loader target (for example a Cortex flash chip over its serial boot loader) today erases only what the loaded image covers, and it needs a module detected first. An erase-only request should wipe the whole chip without any image and without detection. Afterwards it should leave the boot loader's link back at its normal rate, parity and text mode, as any finished run does.

At present, Arm passes the run's purpose, start flag and read-protection flag to the CPU object, but it never tells it that the run is erase-only. The CPU object therefore erases pages from the image's range, and with no range it erases nothing. Also, the EraseOnly branch in RunStep drops answers and clears the run, but it never stops the protocol or calls Finish. That leaves the link in whatever mode the boot loader set. I'll set EraseWholeChip on the CPU object when EraseOnly holds and the kind's ChipEraseWords is non-empty. That keys the whole-chip path on what the protocol kind can do, not on a type check. I'll also pass StartAt along. In the EraseOnly branch I'll call p.StopRunning() and p.Finish() before ClearRun.

The Cortex code has to honour the flag. It should skip the region check on the image and issue one mass erase. It should also report "nothing erased". The controller needs a path that goes into Run without detection, and the dry run must accept empty files when the request is erase-only. A test should pin three things: an erase-only Cortex run with no files sends one whole-flash erase; nothing is written; and the link ends up restored.